When a save needs a file, because the notebook has none yet or through Save as or Save in user files, the status line already says "Saving. Please wait!" while the file chooser is open. If the user then cancels, nothing was saved, yet the message was shown throughout. The status line should stay empty while the chooser is open. It should say "Saving. Please wait!" only once a file has been chosen and the write is actually happening, and a cancelled save should leave it blank. Outside a save job, choosing a file should not touch the status line.

Today SaveWorker::runTask disables the windows, sets busyFlag to 1 and shows "Saving. Please wait!" before it runs the job. It clears the status only after the job returns. Inside the job, saveNotebookAs calls host.chooseNotebookFile directly, and the Save in user files command calls saveNotebookSelector.chooseFile inside its runSaveJob lambda. So the chooser opens under a status that already claims a save is running. I can't simply move the status call out of runTask, because jobs that never ask for a file still need the message for their whole run.

My plan is to wrap both choosers in one helper. It reads busyFlag to tell whether it is inside a save job. If so, it clears the status, runs the chooser, and shows the saving text again only when the returned path is non-empty. On a cancel the status stays blank until runTask clears it anyway. When busyFlag is 0, for example a direct call to saveNotebookAs, the helper changes nothing. The message text is moved into a shared constant so the worker and the helper can't drift apart. The helper is declared in the header next to saveNotebookAs so the user-files command can use it too.

The unit test needs the fake host to record the statuses at the moment chooseNotebookFile is called. It then runs a save with no file path through SaveWorker, once cancelled and once with a chosen file. At choose time, the last status must be something other than the saving text, and the chooser must really have been called. After it, the sequence should be the saving text then "" when a file is chosen, and just "" on a cancel. A direct saveNotebookAs outside a job must leave statuses empty. A GUI test should check the same for Save, Save as and Save in user files through the real QFileDialog.